When the process runs out of file descriptors, the control socket stops taking connections. An operator then cannot connect to ask what the host is doing, and that is exactly when they need to. The repeated accept failures should also be logged without flooding the log.

Today, when accept fails for lack of descriptors, the server sets accept_paused_ and waits for the next tick, because a listening socket that stays readable would otherwise spin the loop. While descriptors stay exhausted, no control connection gets through. I will keep one descriptor in reserve, opened on /dev/null once the server has registered. On EMFILE, handle_input swaps it out under lock_, closes it and retries accept4, so that one control connection can get through. A later tick takes the spare again. Keeping the reserve in spare_ with -1 meaning "given up" leaves the destructor and close() needing to close it if it is still held.

For logging, pause_accepting() takes over the pause. It removes the accept mask with DONT_CALL and counts failures in accept_failures_. It logs the first failure of a run at once, and after that at most once a minute with the count in between, where refuse_over_cap logs at most once a second. Tests should pin down that one connection is accepted at the descriptor limit, that the spare comes back, and that the throttled log count is right.